The render test file puts loop bodies on the same line as their `while` and `for` headers, as in the output-reading loop in `RunRender` and the silence check in `AShortFileThroughThePlugin`. That breaks the project's formatting convention and makes the loops harder to scan. Bring these loops in line with the rest of the code, with no change in behaviour.

`RunRender` reads the child process output with a `while` loop whose body, `output += buffer`, sits on the header line. The test `AShortFileThroughThePlugin` checks the first 644 left-channel samples for silence with a `for` loop whose `ASSERT_EQ` is on the same line too. Both work. They just don't match the usual layout, where a single-statement body goes on its own indented line. I'm moving each body to the next line without adding braces, which probably matches how a formatter would lay them out. Adding braces would be a bigger stylistic choice than I need here.

Nothing else changes: the `pipe && fgets` condition, the `pclose` status handling, the 644 bound and the `<< i` diagnostic all stay as they are. The other files may be getting the same kind of cleanup, and that is worth a look. No new test is needed. The existing render test already pins down the behaviour, and it should pass unchanged.